When the settings name a record file that cannot be opened (for instance, the record path is a directory), the download window says nothing until later. It should tell the user at once, in the status line, that the record file cannot be opened, so a missing record log isn't discovered only after the fact.

Right now the dialog reads the [setup] section, and a record= entry makes each download write a line such as "COM1|NULL|image|refused|…" to the named file. If that file cannot be opened, nothing warns the user. The record is silently absent, and they only learn of it when they go looking for the log. A path that names a directory, like the test directory m_strDir, is an easy way to make the open fail without touching permissions.

I want CQuorvelDlg to try the record file when it starts, as soon as the settings are read. If that fails, it should put "기록 파일을 열 수 없습니다!" in IDC_STATUS before any download runs. I'd rather check at startup than wait for the first write, because the point is to report the problem at once. The existing "파일을 열 수 없습니다!" message is about the image, so the record failure needs its own wording to avoid confusing the two. The test should only pin that the status shows this text while the dialog runs, with the record setting pointing at a directory. The code that opens the record probably needs a small rework so it can report failure instead of swallowing it.